The benchmark load generator can only aim its concurrent clients at a single daemon. To measure how throughput and latency behave when several daemons share the work (for example, several daemons in front of one durable PostgreSQL), the same client load needs to be spread across a set of daemons. Existing single-daemon benchmarks must keep working unchanged.

Today `PostMessages` takes one `testing::DaemonProcess` and starts `kClients` threads. Each thread opens a kept-alive connection from `daemon.Client()` and posts while `more()` returns true. It collects the latency of each 202 and counts failures or waits over 5 s in `failed`, then returns all latencies merged and sorted. Nothing lets the same load reach more than one daemon. Running separate `PostMessages` calls per daemon would split the client count and give separate latency sets instead of one combined distribution. So I make the core function take a vector of daemon pointers, and client `c` connects to `daemons[c % daemons.size()]`. The 16 clients are then spread round-robin, and a count that does not divide 16 just gives some daemons one extra client. An empty vector would divide by zero, so callers must pass at least one daemon. That seems fine for a benchmark helper.

To keep existing callers unchanged, I keep an overload that takes a single daemon and forwards a one-element vector. The latency and failure bookkeeping stays as it is. Alongside this, the PostgreSQL test server gains an opt-in durable mode that keeps fsync on, so multi-daemon figures can reflect real commits. The default stays fsync=off for tests. A check worth having is that a multi-daemon run returns as many latencies as accepted posts across all daemons.